The 2D drawing context holds exactly one drawing surface. A window draws two passes in turn, its main surface and an overlay, so every pass paints onto the same pixels. Each beginFrame then wipes out what the other pass drew, and the changed-row tracking that guides uploads gets mixed between them. Each pass should keep its own pixels and its own record of changed rows. A caller should be able to pick which one a frame draws to, and drawing a pass must leave the other pass's last result untouched.

Today the context owns a single surface_ and cairo_, a single pixelWidth_/pixelHeight_/stride_, one drawn_ flag, and one set of row spans (dirty_, previousDirty_, unsynced_). In this file, path emission, fill, stroke and paintPath all talk to cairo_ directly. They clear and build the path, set the fill rule and stroke parameters, read the path extents, and fill or stroke, including the group push and pop that applies a texture's alpha once. When a window's surface pass and its overlay pass run one after the other, they share all of this. The second beginFrame resizes and clears the same pixels, and the dirty rows from one pass get reported as if they belonged to the other.

The fix is to keep several of these surface bundles side by side and to route every drawing call through whichever one the last beginFrame chose. In the header I'm grouping the per-surface fields into a Layer struct, keeping an array of kLayers of them (two) with a current_ index, and adding a layer() accessor in const and non-const forms. beginFrame gets a trailing layer argument that defaults to 0, so existing callers keep working unchanged. drawn(), pixelWidth(), pixelHeight() and stride() answer for the current layer.

I could have made two separate context objects instead. That would duplicate the glyph atlas, the gradient cache, the image registry and whatever else is shared. The state stack, the path, pixelRatio_ and sourceAlpha_ are per-frame anyway, because beginFrame resets them. So only the surface and its row tracking need to be split, and a whole second context would be wasteful. Swapping cairo_ and surface_ pointers on each beginFrame would also work, but it would still need somewhere to park the other pass's dirty spans. An indexed array says that more plainly.

In this file the change is mechanical: every cairo_ becomes layer().cairo. Nothing about path orientation, the winding-hole reversal, the miter reach of width * 5.0, or the translucent-texture group changes. The other files need the same treatment. applyPaint and applyBoxGradient must set the source on the current layer and clip against its pixel size. The text path must flush, write into and mark dirty layer().surface, and use layer().stride for row addressing. The frame functions (beginFrame, endFrame, pixels(), the dirty-row query, markDirtyRows, startDrawing and teardown) also need to move onto the layer. beginFrame has to validate the index and set current_ before touching anything. The destructor has to release every layer's surface and cairo context, not just one.

Edge cases to watch: an out-of-range layer passed to beginFrame should probably fail rather than index past the array. A layer that has never been drawn should report nothing dirty and no pixels. Drawing layer 1 must not reset layer 0's previousDirty or unsynced spans, because the caller uses those to decide which rows to re-upload for that pass. Resizing one layer must not reallocate the other.

A test should begin a frame on layer 0, fill a rectangle, and end the frame. Then it should begin a frame on layer 1 at a different size, draw something else, and end that frame. Next it should begin layer 0 again and check that its earlier pixels and dirty-row bookkeeping are intact and that its size is unchanged. It should also check that the accessors report the size and stride of whichever layer was begun last, and that default-argument callers still land on layer 0.